When a thread destroys an object, it asks every other thread in a call whether that call took the object from a handle. Each check scans the other thread's uses linearly, so destroying many objects while a thread holds many uses costs quadratic time. The lookup should cost about the same however many uses there are.

Right now `user_of` walks every other thread with `depth > 0` and compares p against each entry of `c->uses[0..used)`. Walking the records in `Shared` is fine, but this inner scan repeats for every destroyed object. I'll put a per-record open-addressing index over `uses`, holding place plus one, with 0 meaning free. For fewer than the threshold of uses a plain scan stays cheaper. Both the hash tables that look up addresses, the one for what waits and this per-thread one, need the same slot function, so a shared `address_slot` helper belongs in this header. It mixes the pointer with a multiply and masks to a power-of-two table. `CallState` grows, and `Shared` links those records, so `kMagic` has to be bumped.

The hard part is invalidation. `uses` shrinks when a call ends, and later pushes then overwrite those places. So I track `stable`, and `~CallGuard` lowers it to `mark_`. The index is rebuilt when `stable < indexed` or when it needs more room. Otherwise it only appends the new places. `fork_child` has to reset `stable` together with `used`. If allocation fails, the lookup falls back to the linear scan. Tests should cover lookups after a nested call ends and pushes new uses, after the table grows, and after a fork.